The command-line test suite has grown many small tests that overlap, and each one builds its own pictures and starts its own runs. The empty-destination check, the two-job run, PCX and TGA handling, GIF conversion and the EXIF fields in JSON each sit in a separate test. Every one of them repeats setup that a neighbouring test already does. I want them folded into the tests they belong with, so the suite runs fewer processes and is easier to read. Nothing may be lost: two jobs must still give byte-identical files and the same log, and EXIF must still appear in JSON.

Today the RunCliTest suite checks several things on their own. EmptyDestinationIsAUsageError runs one resize with an empty --dest. JobsTwoGivesByteIdenticalFilesAndTheSameLog makes seven pictures, runs the CLI once with one worker and once with two, and compares the outputs. ConvertInfoAndResizeThroughPcxAndTga, InfoJsonCarriesTheExifFields, and the GIF conversion tail of GifInfoShowsFramesLoopsAndCommentAndConvertWritesGif each use a fresh picture. Much of this repeats work that a nearby test already sets up.

My plan is to move each check into the test it fits. The empty-destination call belongs with the other usage errors in HelpVersionAndUsageErrors. The run fails on the destination before it touches any file, so a bare "x.jpg" is enough and no scratch path is needed. The expected message stays "vantry-cli: Please Select Destination Path First!\n" with kExitUsage.

For parallel runs I do not want a second CLI-against-CLI comparison. I would rather put "--jobs 2" into the existing comparison against the runner. ResizeMatchesTheRunnerFileForFileAndLineForLine already checks the files byte for byte and the log line for line. With two workers on the CLI side, and probably one on the runner side, it then covers what the jobs test covered. I raise the picture count from three to five and keep the missing file, so the outputs are c0.jpg through c4.jpg, the status is still kExitFailed, and the workers have more than one picture each. The literal check on the first 43 bytes of output can go. The full stdout is already compared against the log events the runner sends to the sink, so that check adds nothing. I also add a short comment above the test saying what it now proves.

The EXIF JSON test builds an APP1 section by hand, with offsets counted in bytes. InfoAndConvertGiveTheRealReasonAndTheExifUsed already builds its EXIF through WithMainAndThumbnailExif. I can add a Make entry there as Text(0x010F, std::string("Vantry", 7)), which keeps the terminating zero. Then "\"cameraMake\":\"Vantry\"" joins the keys expected on the third line. This also checks the field on a file whose later sections overflow the reader, which is a harder case than a clean file. The comment above that test should say that the fields appear in JSON.

The PCX, TGA and GIF conversions fit the BMP/ICO conversion test, which I rename ConvertReachesEveryFormatAndInfoReportsTransparency. The PCX goes into picture.bin and the TGA into picture.jpg, and both are named by --type. The GIF goes into g.out, where only --type names it. None of these names clash with picture.dat, small.ico or back.jpg. The info text for PCX and TGA and the GIF prefix check carry over unchanged. So does the half-size resize into scratch/small, with picture.jpg at 20x15 and s1_picture.jpg beside it. The GIF test keeps its frames, loop count and comment checks and loses "ConvertWritesGif" from its name.

While I am there, one cheap addition is worth making. In the loop that checks the transparency keys of each JSON info line, I assert that "\"exif\"" is absent. EXIF should be reported for JPEG files only, and I should still confirm that every line in that loop belongs to a non-JPEG file. The other suites are being trimmed the same way: the runner tests run three rows on three workers, and the metadata test builds its TIFF with the shared helpers. So the test include headers may need a look.